Most view controllers and cells carry a static make() factory that does nothing but wrap std::make_shared. These copies are repeated across pages like ClassDetailsViewController, SearchViewController and DownLoadViewController, and they add boilerplate for no gain. I want them gone, with callers building these objects directly, and behaviour left unchanged.

ClassDetailsViewController::make() only returns std::make_shared<ClassDetailsViewController>(). The cell registration in getaddView() calls KSBRecommendCollectionCell::make(), which is the same kind of wrapper. The same pattern shows up in SearchViewController, DownLoadViewController, seriesTableViewCell, FinderTableViewCell and MineCollectionViewCell. Since the wrappers add nothing, I'll delete the definitions and have the registerCell lambdas construct with std::make_shared directly. Constructing an object directly rather than through a factory does not change ownership or lifetime. The page already gets its own shared pointer through sharedFrom(this), so that stays as it is.

The headers need their make() declarations removed as well, and that file still needs a look. I also have to find every caller of ClassDetailsViewController::make(), such as whatever pushes this page, and switch it to std::make_shared, or the build breaks. The tests that create seriesTableViewCell change in the same way. Existing tests should keep passing without any change to their assertions. The real check is that the project compiles with no leftover make() references.